The CMYK JPEG test builds its fixture by calling libjpeg-turbo's compressor directly. It fills a raw inverted-CMYK buffer in nested loops, manages a compressor handle, copies out the encoded bytes and frees them, all inside the test body. The actual point of the test, which is what ink each quarter of the image gets, is buried in that plumbing. Other tests that need synthetic CMYK JPEGs would have to copy all of it. Encoding a CMYK JPEG for tests should be a one-line, shared step, so that the test reads as a description of the picture rather than of the encoder.

Today ReadsTheColoursOfAPrintersCmykJpeg loops over a 16×16 grid and appends four inverted ink bytes per pixel to a vector. It then calls tjInitCompress and tjCompress2 with TJPF_CMYK, TJSAMP_444 and quality 95, asserts success, copies the output into a byte vector, and calls tjFree and tjDestroy. That is the only reason this file includes turbojpeg.h. The encoding is incidental to what the test checks, and an assertion failure in the middle would leave the handle and buffer unreleased.

I want a shared testing helper, sitting next to PixelTesting.h under platform/gfx, that takes a width, a height and a per-pixel function returning four CMYK bytes, and gives back the encoded JPEG. The caller then describes the image as a pure function of coordinates. I prefer a function of (x, y) to passing a prebuilt buffer, because the whole reason for the buffer loop was the stride and channel-order bookkeeping that the helper can own. Returning std::array<std::uint8_t, 4> fixes the channel count at compile time, which is why this file now needs <array>. The helper itself keeps the 4:4:4 sampling and quality 95 internally so the decoded colours stay close to the inputs. It should report encode failure in its own way, probably by failing the test or aborting. I still need to confirm which it does when I write it.

In the lambda I keep the same quadrant logic. Red is magenta plus yellow, green is cyan plus yellow, blue is cyan plus magenta, all with 255 meaning no ink. The bottom-right quarter is white paper whose right half, x ≥ 12, gets black at 128. The green branch can test just !bottom because red has already returned for the top-left case, which leaves only the top-right. Every branch returns the same explicit array type, so the lambda's deduced return type is consistent. The constants noInk and fullInk become constexpr outside the lambda, so they can be used inside without capture.

The assertions after decodeImage stay unchanged, so the test still pins down the same expected colours per quadrant. That also makes it a check that the helper produces input that decodes to those colours, not just some JPEG. The include for turbojpeg.h moves out of this file into the helper's implementation, and the build needs the helper source added to the test target with libjpeg-turbo linked there.